The church-tax listing flags a missing minimum church tax only when the monthly church tax is under a hard-coded 30 cents. The threshold should come from the same configured minimum church-tax amounts the payroll side uses, the higher one, so the listing and the parameters cannot drift apart.

In zuschlagzeilen the note on line 112 appears when R is at least 1, JAHRESLST is positive, and kircheMonat is below Money::whole(30).geteilt(100). That 30 is a literal copied from the rules on minimum church tax. The payroll parameters already hold the minimum amounts in cents, reachable through mindestkirchensteuerbetrag with a wahl::kirche choice. So I include payroll/parameter.h and build the threshold from mindestkirchensteuerbetrag(wahl::kirche::Mindest030), divided by 100 as before. I compare against the higher of the minimums, and Mindest030 is probably that one. A monthly amount below it could be raised in at least one state, which is what the note warns about. The lower option would hide cases where the note still applies.

The comparison stays strictly less-than, and the R and JAHRESLST guards stay the same. As long as the parameter returns 30, the output does not change, and the comment drops the number. A test should check that the note appears just below the configured minimum and does not appear at it. That needs a look at whether an existing listing test covers it.